When a tracking payload is assembled, the decompressed record text gets a zero byte written just past its reported end, which may land outside the decompressed buffer. The minimum-length rule is also enforced here, apart from the parser. Assembly should leave the buffer untouched and let record parsing decide validity.

Today CShadingReg::AssemblePayload decompresses everything after the header through CGzipMemReader. It bails out on an error, a null output, or an outputLength below orla::kShortestRecordText. It then stores 0 at reader.output[reader.outputLength] before handing orla::ParseRecordText a std::span of exactly outputLength bytes. The terminator is never needed: the parser gets an explicit length. Unless the reader reserves a spare byte, which still needs a look, that store writes one byte past the data, and it also modifies output through a const reader.

I drop the terminator write and keep only the error and null checks. I also drop the length test, so ParseRecordText is the single place that rejects text that is too short. I still need to confirm that the parser really checks that minimum, so an empty or truncated payload keeps returning 1. Tests should cover decompressed output that exactly fills its buffer without corruption, output shorter than kShortestRecordText being rejected, and a valid record still landing in g_TrackingRecords.